Which function parameters treat a passed None as "not given" is decided by a hardcoded list of parameter names in the call dispatcher. Any parameter that happens to share one of those names gets this treatment, wanted or not. Each function's declaration should be able to state it per parameter instead.

Right now `entry` binds the arguments into `slots`, then walks every parameter. For any slot holding Py_None whose name passes `none_means_absent`, it sets the slot to nullptr. That check is a string comparison against "remote_agents", "seed" and "children". So the rule is tied to the name across every function, and it costs a few string_view compares per parameter given None on each call. The signature is the natural place for this, so I'm giving `Signature` a small bitmask with one bit per parameter and an accessor `none_is_absent(p)`. The loop then asks the signature. A bit test is cheap, and only the parameters that opt in are affected.

The catch is that every signature that used to rely on those names now has to set its bits explicitly, probably with a helper such as `none_absent(i)`. If one is missed, the body quietly gets Py_None where it expected nullptr. A uint8_t mask covers only eight parameters, so kMaxParams needs checking against that. The header comment describing bodies also needs updating. Tests should check that passing None for seed, remote_agents and children still behaves like omitting them, and that None for any other parameter still reaches the body as None.